The share-general command tests load the blank slot from "Bk.N13" by building the path from the program folder. That only works when the game data sits next to the test binary. The test should find the shipped data file the same way wherever the tests run.

Right now the fixture that builds the random table calls LoadBlankSlot with testing::ProgramFolder() / "Bk.N13". That ties the test to a layout where the shipped game files sit in the program folder. When the binary runs from a build tree or a temp working directory, the file is probably missing, so the fixture fails before any command logic runs. Other tests that need shipped data probably build paths in their own ad hoc ways too.

I want one helper, testing::ShippedFile, in a new support header, so every test finds shipped files the same way. I'm not patching this single path with some other folder guess. Here I add the include and switch the call. The helper's source file and its build entry also need adding, and other tests that join ProgramFolder with a data file name still need a look. The existing tests should keep passing, and the fixture should load Bk.N13 no matter the working directory.